When a send through "Enviar Emails" is cancelled, or the SMTP server stops answering right after a message has gone out whole, the window cannot know whether the server kept that message. Right now such a message gets no distinct treatment in the window: the summary doesn't mention it, and the next press of "Enviar" goes to the same address again without asking, so the customer may get the email twice. Messages in that state should be shown as "possibly sent" in the summary. The next send should ask the user before mailing those addresses again, and skip them if the user says no.

In enviarSmtp the configuration and the address list come from the window's thread, and the worker only talks SMTP. When it ends, the window reads the Resultado and builds the alert from enviados, falhas and naoEnviados. The sending side now distinguishes an uncertain outcome. That covers a cancel after the full message went out (ErroEnvioIncerto) and an ErroSmtp whose incerto() is true. Both land in a new talvezEnviados list. The window ignores that list today, so it can't show it and can't guard a resend. I need to read it.

I keep the doubtful addresses in a member set, m_talvezEnviados, lowercased so case differences in what the user typed don't matter. After each run I add r.talvezEnviados to it and drop anything in r.enviados, since a confirmed send ends the doubt. At the start of the next enviarSmtp I gather the listed addresses that are in the set and ask once, through Confirmacao, naming them all. If the user says no, I remove them from destinatarios and log each one as not resent. If nothing is left, I log that no email was sent, call envioTerminou so the UI leaves the sending state, and return without starting a worker. I could filter silently or never resend, but asking is the only choice that leaves the user in control. The server really may have dropped the message. The cancel alert gains a "possibly sent" count with the addresses, and it stays empty when there are none, so the usual text doesn't change.

Other branches of the alert, such as erroGeral, may also need the count. The sender's error branch already states the doubt in erroGeral itself. The test should check several things. Cancelling while the server delays its reply after the data leads to the "pode ter sido enviado" log line and the exact cancel text. The next press shows a Question. Answering no sends only the remaining address.